The desktop tests for update downloads check that no package is left behind by requiring the download folder to be missing or empty. Downloads now keep a lock file in that folder between downloads, so these checks would fail even when no package is there. The check should accept a folder that holds only the lock file, and still fail on any other file.

Right now expectNothingHandedOver waits until downloadFolder() either does not exist or fs::is_empty is true. The download side is gaining a lock taken in the download folder, so that two copies of the program do not download into the same place at once. The lock file stays there after a refused or cancelled download, ready for the next one. With the current check, a folder holding only the lock never counts as empty, and every refusal case would time out in waitUntil. I'll add a static helper, noPackageIn. It walks the folder with directory_iterator, using an error_code so a missing folder counts as empty. It returns false on the first entry whose filename is not update::kDownloadLockName.

I want the name to come from the engine header, not a copied literal, so the test and the lock stay in step. That is why DownloadLock.h gets included. Matching on the name is stricter than ignoring every dotfile: a stray partial package under any other name still fails the test. Putting the helper in the UpdateDownloadOnDesktop fixture lets the new test for closing during a download reuse it, alongside the refusal cases. That test checks that a half-written package is gone after the window closes.